When the data server can't spool an answer for the client, the message carries the system's reason in English, for example "(File too large)". The client then shows a Chinese sentence with English stuck inside it. Common operating-system reasons such as disk full, quota exceeded, permission denied or I/O error should appear in Chinese, so users understand what went wrong.

The wordings() table maps English messages to Chinese through anchored regular expressions, with \1 carrying captured text into the output. The data server's own messages, such as "The data server could not hold this answer for the client (…)", already get Chinese sentences. But the parenthesised reason is the system's strerror text, and nothing translates it. The spool test now also requires no Latin letters anywhere in the result, so "File too large" has to become Chinese as well. From the expected "（文件太大）" I infer that errorInWords probably runs the captured inner reason back through the same table. That still needs a check, and if it doesn't, it has to be added.

I plan to add anchored entries for the usual strerror strings: no space left, disk quota, file too large, too many open files (the variant with "in system" included), permission denied, read-only file system, I/O error, missing file or directory, and cannot allocate memory. I'm putting them before the data-server block with a comment. One small mapping per reason is easier to extend than a generic pattern. The anchors stop them from matching inside longer messages. I also need to make sure "out of memory" (SQLite) and "Cannot allocate memory" stay separate entries. The new wording_data row pins the spool case end to end.